Reading settings on Windows trusts whatever sits at the path. If a pipe or a device such as CON is there, the CLI can hang reading it, and a huge auth.json or database settings file is read into memory in full. Settings should come only from ordinary files: anything else, or any settings file over 16 MiB, should be refused with a clear message. Also, when the user's settings folder already exists with inherited, broader access, it keeps that access. It should become owner-only, as chmod 0700 does on Linux.

Today ReadFileIfExists opens the path, reserves memory from GetFileSizeEx when that reports a positive size, and reads 64 KiB chunks until ReadFile returns zero bytes. It never asks what it opened, and it sets no upper bound. A console device or a named pipe in a settings file's place can block or stream without end, and a file of any size is read into one string. MakeAuthDir calls MakeDirs with 0700. That applies the owner-only rules only to folders it creates. A folder that already exists keeps whatever access it inherited.

I want one helper, ReadRegularFile, that takes a byte limit. Right after the handle opens, it checks GetFileType and refuses anything other than FILE_TYPE_DISK. It refuses a file whose reported size is over the limit before reading any of it. It also checks the running total after each chunk, because the size call can fail or the file can grow while it is read. The comparison is strictly greater, so a file of exactly the limit is still read. ReadFileIfExists passes std::string().max_size() as its limit, so ordinary files are still read whole but get the file-type check too. ReadSettingsFile passes kMaxSettingsFileBytes, which is 16 MiB in the header. I prefer this to a second, separate read routine: the open, error and not-found handling stays in one place.

These refusals have no system error number behind them. A refuse lambda sets errorNumber to 0 and builds messages of the form "read <path>: not a regular file" and "read <path>: file too large (N bytes; at most M are read)". Callers that word their messages by cause won't mistake these refusals for a Win32 failure. A missing file still returns nullopt, and the other open failures still go through fail.

For the folder, I add MakePrivateDir. It calls MakeDirs with 0700, then builds the same Security descriptor used for 0700 folders. It applies that with SetFileSecurityW, using DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so the inherited entries are replaced, not merged. If the descriptor can't be built, I report a chmod error with EPERM. A SetFileSecurityW failure goes through PathError with GetLastError. Running it on an already-private folder just rewrites the same rules.

Callers: LoadAuthToken and PostgresConnectionState::Read switch to ReadSettingsFile, and MakeAuthDir switches to MakePrivateDir. The kPrivateDir constant in the auth code then goes away. The header needs both declarations and the limit constant. The Linux side probably needs matching implementations, such as an O_NONBLOCK open plus a fstat type check and a chmod, and that still needs a look. Any other reader of report configurations should probably move to ReadSettingsFile as well.

Tests should pin several things. ReadSettingsFile("NUL") fails with "read NUL: not a regular file" and sets errorNumber to 0. A file one byte over the limit gives the exact too-large message with 16777217 and 16777216, also with errorNumber 0. ReadFileIfExists still returns that same file in full. For the folder: make one with MakeDirs at 0755 and check that its access list is not protected. After MakePrivateDir, it should be protected (allowing for Wine) and should name only the current user, SYSTEM and Administrators. A second call should succeed.